When a picture folder contains a subfolder whose name looks like a picture, such as "2023.jpg/", the job list includes that folder as a job. Processing it can only fail, and the failure stops the whole run. Such folders should be walked for their pictures but never listed as jobs themselves.

Today TJobIntake::SearchFile1Find pushes every Name the search reports into FJobs and ignores the Data argument. The mask for .jpg and the other extensions matches a directory named "album.jpg" just as it matches a file, so that directory becomes a job. The folder walk already descends into it and collects its pictures, so the entry adds nothing and can only break the run. The simplest fix is to look at Data.IsDirectory in the callback and return early for directories. This keeps the mask and the walk as they are. Changing the mask or filtering afterwards would mean touching the path strings instead of the flag the search already hands over.

For the test, I extend FoldersGiveAllBmpThenAllJpgThenAllJpegAsFullPaths with an empty "P/album.jpg/" subfolder and keep the expected tree unchanged. That pins the rule that such a folder is walked but never listed. The existing "pic.jpg/inner.bmp" entry sits outside P, so it does not already cover this.